Saving a skill from the editor rewrites the whole frontmatter of its SKILL.md. Keys the editor never touched get reordered and reformatted, and multi-line values get lost. Saving should change only the name and description lines and leave every other frontmatter line exactly as the user wrote it.

Today the header offers two operations besides frontmatterKeyOrder. parseFrontmatter splits a document into a map and a body. renderFrontmatter writes the map back in a fixed order: name, description, then the other keys in code-point order. A save that parses, edits and re-renders therefore normalises every line, even ones the editor never changed. Block scalars (`|`, `>`, with `-` or `+`) also need a clear reading, so I'm noting them on parseFrontmatter. Rather than make the renderer round-trip arbitrary YAML, I want a targeted update that works on lines. Each changed key's top-level line, plus its indented continuation lines and list items, is replaced in place by one line in the writer's form. Every other line stays byte for byte.

There are edge cases. A changed key with no existing line goes after the line of the changed key ordered before it, or at the top. A document with no frontmatter block falls back to renderFrontmatter. SkillFileService::saveSkill will call this. Tests should pin down preserved bytes for untouched keys, replaced multi-line values, insertion position, and the no-block fallback.